The comments in the end-to-end test files have grown wordy. Header comments run over two lines, and some comments above tests only repeat the test name. Tighten them to single lines or drop them, so the tests read quickly. Test behaviour must not change.

This file drives the real executable by keyboard. Its header comment takes two lines to say that the whole file is compared after every way out and that the mode list runs on Xorg's dummy driver with real timings. The comment above TallBannerIsShrunkUntilTheWindowFitsTheScreen only restates the test name, so I delete it. The comment on KeysPickFromTheServersModesAndABreakCancels spreads over two lines to say the largest mode is picked at its real rate, 640x480 at any of Xorg's rates, and the list opens on the stored mode. I fold that into one line and drop that Escape changes nothing, but keep the rates the cases encode, like the 59.94 rate in "1920x1080/32:59.94", so a reader still sees why the expected strings look as they do.

I leave code and test data alone; only comments change. I apply the same treatment to the sibling test files. I merge two-line comments into one, delete comments that mirror a test's name, and fold the inner comment in the starts() helper into its header. No new test is needed, and the existing suites should build and pass unchanged.